A squad archive test is meant to check that a damaged trail head (8, -1, 1 << 30) makes the loader restart the trail rather than follow it. It finds the trail by searching for a byte pattern, which is fragile. It should locate the head reliably so the test really exercises the damaged case.

ADamagedTrailIsRestartedNotFollowed saves a squad and then searches the bytes for an 18-word shape. That shape is a length of 1 followed by all-zero words for the head and the eight points, on the assumption that the single point is the leader at the origin. It then asserts the shape is unique and writes the bad head four bytes in. That assumption does not hold well: the trail is restarted at OmVector3(1, 0, 2), so the point words are probably not all zero. Even when the search succeeds, it depends on the saved data happening to be unique.

The setup already says the squad's words end the file. So I can count back from the end instead: the eight points take the last 16 words, and the length and head come just before them. The damaged word's offset then follows from damaged.size() with no search, and the uniqueness assertion goes away. I still need to check the serializer's exact order, so that the offset lands on the head and not on the word next to it. The size > 80 check stays as a guard. The loop should keep showing that each out-of-range head is rejected by restarting the trail.